Batch conversion treats every web page as one flat text. Link targets and other markup therefore get converted along with the visible words, so links to simplified-named files break. Pages should be read as markup when they look like pages. A page that cannot be read as markup, such as one with a comment or tag that never ends, should still be converted as plain text. The closing summary should then list those pages and say where reading stopped, so the user knows which ones were handled differently.

In this header, RunBatch converts each listed file with core::ConvertFile and detection and records failures and mislabeled encodings in BatchOutcome. DescribeOutcome reports those in the closing message. Markup is not mentioned anywhere. The core now offers a document conversion that takes a MarkupMode, and its result carries as_markup and an optional markup_problem. The batch should use kAuto, which reads as markup when the name or text looks like a page. It must also surface the case where a page fell back to text. Silently converting a broken page as text would change its links without telling anyone, so I record each one.

I add a ConvertedAsText entry with the path as listed and the reason string, plus an as_text vector in BatchOutcome. I add a separate vector rather than folding these into `failed`, because the file was still written and counts toward `converted`. DescribeOutcome appends the list after the mislabeled files in both the all-good and the warning branch. I update the comments to say the markup is read as kAuto says. The test should add a page with an unterminated comment. It should check that converted goes from 3 to 4, that the output (link included) is converted as text, that as_text has one entry, and that the exact closing text ends with that page's path and reason.